The core library state currently bundles the lock, the handle tree and the transport objects (device access and device manager) in one shared header. Every source file therefore depends on the transport layer. Core should own only the lock and handle tree, and files should depend only on what they use.

Today this file defines library_mutex, device_list, token_access and token_manager together. It relies on their order in one translation unit: token_access is built holding a reference to token_manager, which it does not use before load ends. At unload the manager goes first, deleting the transports, and then the handle tree deletes every handle object without sending a token command. Callers reach all of this through core/library_state.h, so even code that needs only the lock or handles drags in the transport. I will keep only the mutex and handle tree here, include core/handles.h and core/mk_mutex.h directly, and let the device manager own token_access and token_manager. Callers will include transport/token_manager.h instead, and the device-facing code moves under device/.

Splitting the objects across translation units loses the guaranteed construction and destruction order between handles and transports. Handle teardown must still never dereference a transport. That needs a look in the handle destructors and in the manager's own teardown. The stale-transport check in forget_stale_transport only compares the pointer address until token_access.contains confirms it, which should stay valid under the split. Every former includer of library_state.h has to switch headers. Tests should check that lookups via find_device and the find_* helpers still drop transports the manager no longer holds. They should also check that unload sends no token command, and that a core-only file compiles without the transport header.